The ANSI code page always defaults to Windows-1252. It is used when text goes to or comes from legacy 8-bit files. Users on Russian, Greek, Japanese, Chinese and other non-Western systems get garbled text unless something explicitly sets the code page first. The default should instead follow the system locale, the way the system's own 8-bit code page would: Cyrillic languages get 1251, Japanese gets 932, Traditional Chinese gets 950, and so on. Western locales and the C locale should keep getting 1252. An explicit setting must still take precedence.

Today `g_ansiCodePage` is an atomic initialised to 1252. `AnsiCodePage()` simply loads it, and `SetAnsiCodePage` overrides it. Nothing ever looks at the user's environment, so every non-Western user is treated as Western European. I want the default chosen lazily from `QLocale::system()`. The idea is to map the locale's language to the code page Windows would pick for it. Chinese also needs its script and territory checked so that Taiwan, Hong Kong, Macao and the Traditional script get 950 rather than 936. Anything unmapped falls to 1252.

I'd rather not compute this in a static initialiser. That would depend on QLocale being usable during static init, and it would run even when no one asks. So 0 becomes a "not chosen yet" sentinel. The first call to `AnsiCodePage()` resolves the value. If `IsCodePageSupported` rejects the chosen page, for example because iconv lacks it, the value drops back to 1252, which is built in. I then publish the result with `compare_exchange_strong`. If `SetAnsiCodePage` or another thread got there first, I return whatever value won the race instead of overwriting it. Relaxed ordering is enough because the value is a single independent int. I'll expose the mapping as its own function taking a QLocale, so it can be tested without touching the process locale, and the file needs `<QLocale>`.

The existing test assumes `AnsiCodePage()` starts at 1252, which will no longer hold on a non-Western test machine. The test should instead compare the default against the mapping function applied to the system locale. It should then explicitly set 1252 before checking the euro-sign round trip, so those byte assertions stay deterministic whatever locale the tests run under.